When the office goes away near the end of a live run, the program goes quiet. It waits up to the full finishing time for the rows to reach the sheet. It then waits that long again for each copy to be saved, and again when closing. Nothing tells the user why it hangs, and Ctrl-C does not cut the wait short.

At the end, an office that is gone should be reported right away. It should be waited for no longer than the user's --wait, and Ctrl-C pressed during that wait should end it. Copies should still be tried once without waiting. The failure message should say that the office is gone rather than reporting a generic timeout.

Today `Finish` makes one blocking `corvane_live_flush(table_, kFinishMs)` call, and `kFinishMs` is 120000. Each copy in `saveAs` then gets its own `corvane_live_save_copy` with the same limit. After that, `Close` defaults to `kFinishMs` once more. While the office answers, that budget makes sense, because it covers an office restarted along the way. When the office has died, though, every one of those calls just runs down its clock. The user sees no message while it happens. Any timeout also sets `timedOut_`, even though the real cause is a missing office and not a stuck one.

I will split the final flush into short slices of 200 ms and check the table's stats between them. A single flush with a shorter limit would not let me notice the office dying partway through. It would also not let me react to a stop request. As soon as the stats leave `CORVANE_LIVE_LIVE`, I report it once, including the table's `last_message` and the --wait value. I then pull the deadline in to the smaller of the existing `kFinishMs` deadline and now plus `options_.waitSeconds`. Any flush result other than OK or timeout is returned at once. One subtlety is the stop request. A stop that was already requested before `Finish` is what ended the input, so it must not also cut the flush short. I therefore record `stop.Requested()` on entry and only let a stop that arrives during the wait end it. This is why `Finish` needs `StopSignals`, and `RunLive` has to pass its `signals` in.

Copies need more than every row being in. They also need an office that is there to save them. So when copies are requested, a successful flush only counts as done if the state is live. Otherwise the loop keeps waiting, within the same deadline, for the office to come back. Once the wait ends without success, whether by deadline, by stop, or by the office staying gone, I mark `waitedOut_`. After that, every copy is tried with a 0 ms timeout, so it is attempted once and its failure is still reported. Close then waits 0 ms and returns empty, because `Finish` has already reported what did not arrive. I also tighten `timedOut_`. A flush timeout counts only when the table's `last_status` is itself a timeout, meaning the office is present but not answering. Copy timeouts count only when we were not waiting them out. When the office is gone, the failure line reads "the office is gone" with its message in place of `LastError()`.

I am making `Close(int)` private and exposing a no-argument `Close()` that picks the limit. Any other caller that passed a timeout explicitly needs a look, since that overload will no longer be reachable from outside.

There are a few edge cases to handle. The "office went away" message must appear only once even if the loop runs many times. If the office comes back, the loop can still end on OK. A flush that succeeds at the deadline should still return OK rather than a timeout. Formatting `waitSeconds` with `%g` keeps it readable.

Tests should cover the following. Kill the office before the end and check that the message appears at once and that `Finish` returns within roughly --wait plus one slice. Check that Ctrl-C during that wait ends it promptly. Check that a stop requested before `Finish` does not shorten it. Check that copies are still attempted and reported. Check that `Close` then returns without waiting. Check that `timedOut_` stays false when the office is gone but becomes true when a live office stalls.